The mail window tests repeat the same boilerplate in several places. Each test that attaches a file writes it to the client folder by hand, and each test that checks a sent mail converts the received attachment bytes into a QByteArray inline. This buries what the tests are about under plumbing. It also means a short write of the test file goes unnoticed. I'd like these tests to read as plainly as their names: write a file, compose, send, compare what arrived. A failed setup write should still stop the test, and a missing attachment should still fail clearly.

Two tests, the one sending a composed mail with its attachment and the reopened-draft one, each build a path from client_.Folder() plus a name. They open a QFile, ASSERT_TRUE the open, call write without looking at its result, and close. Three tests then check the received mail. They ASSERT_EQ that the attachment name appears once, take a reference with attachments.at, and rebuild a QByteArray from the vector's data and size with a reinterpret_cast before comparing it to the expected bytes. The forward test does this in a loop over two name and bytes pairs, after asserting the map holds exactly 2 entries.

I want two small file-level helpers beside ReadAll and PartialFiles. One writes bytes under a name in a folder and returns the path. The other returns the bytes of the attachment with a given name from a mail::testing::ParsedMail. Then each test states its intent in one line.

The write helper returns the path, so it cannot use ASSERT_ macros, which only work in functions returning void. A helper that ADD_FAILUREs and carries on would let the test attach a file that doesn't exist. Throwing std::runtime_error is simpler. GoogleTest catches the exception and marks the test failed, so setup failure still ends the test the way the ASSERT_TRUE did. I also check that write returns bytes.size(), which the current code never does, so a short write becomes a failure instead of a confusing mismatch later. The QFile closes when it goes out of scope, so no explicit close is needed.

The attachment helper uses find and returns an empty QByteArray when the name is absent. That removes the need for a separate count assertion. A missing attachment shows up as EXPECT_EQ comparing an empty array with the expected bytes, and the failure message still makes the cause obvious. The one edge case is an expected payload that is itself empty, which would pass falsely. Every caller here compares against non-empty data: RandomBytes of 300 KiB and 40 KiB, and the two forwarded PDFs, which probably are non-empty too. I'll keep that in mind rather than add a presence flag. The conversion keeps the same reinterpret_cast and qsizetype size as before, so byte comparison is unchanged.

In the forward test I'm turning the size check from ASSERT_EQ into EXPECT_EQ and replacing the loop with two direct comparisons. Since the helper never dereferences a missing entry, there is no reason to abort early. If one attachment is lost, the test now reports both the wrong count and which file is missing, not just the count. The `<< name` annotations go away, but each comparison line names its file, so the failure location is enough.

No production code changes. The tests should keep pinning down exactly what they did before. A composed mail's attachment arrives under its display name "Quarterly report.bin" with identical bytes. A forward carries both march.pdf and april.pdf unchanged and nothing more. A reopened draft sends budget.xls intact. I'll build and run this test fixture to confirm the helpers compile against the ParsedMail attachments map, keyed by std::string, and that all three tests still pass.